The benchmark that saves, reloads and fixes up layouts builds its test layout with a private helper inside the benchmark source. That helper mixes tracks, attached bridges and buffer stops, duplicates and terrain tiles, and entries with tails. Its track and object pieces already come from the shared bench helpers, but the layout as a whole cannot be reused. Any other benchmark or test that wants the same realistic layout has to copy it. I want that layout recipe to be shared bench support, so this benchmark and any future one build exactly the same layouts with unchanged contents.

Right now the benchmark file has its own `makeLayout(tracks, objects, entries)`. It builds `tracks` tracks through `benchTrack`, placed on a 200-wide grid at steps of 1000. It then builds `objects` objects. `attachBenchObject` claims some of them as bridges or buffer stops. Every j with j % 50 == 11 becomes a copy of the object before it. The rest become terrain tiles with a `Berge\bmp…` path. Last come `entries` entries with name, text2 and tail, and every camera gets `setDefault`. `main` calls it from three places. The first call makes the 30000/30000/1000 layout for the save and load timings. The others run inside the fix-up and the all-pairs duplicate loops, with zero entries.

The problem is placement, not behaviour. `benchTrack` and `attachBenchObject` already live in the shared bench helper with declarations in its header, but the function that puts them together does not. Moving it next to them is the obvious fix. I'll call it `benchLayout` and give it the same signature and an identical body. I'll also put a header comment on it that states its contract: every tenth object a bridge, every tenth a buffer stop, one in fifty a duplicate of the one before, entries with tails, cameras in their standard view. The alternative is to keep it local and copy it wherever it is needed. That brings back the drift the shared helpers exist to prevent, so I'm not doing it.

The body must move verbatim, because the timings depend on the exact mix. The duplicate branch reads `layout.objects[j - 1]`. That is fine only because j % 50 == 11 means j ≥ 11, so the previous object already exists. The id wraps at 32000 for both tracks and objects, which matters at n = 60000 and 120000. In the shared file I'll also make the `codes` table in `benchTrack` a `static constexpr` named `Codes`, a small consistency edit that leaves its values the same. The benchmark's three call sites switch to `benchLayout`. Its remaining includes probably still cover everything it uses, but that needs a look after the helper leaves.

Nothing changes numerically, so no new test is strictly needed. If I want one, it should pin the helper's contract for a small n. It would check the counts of tracks, objects and entries, that each object with j % 50 == 11 equals its predecessor unless `attachBenchObject` claimed it, and that the cameras are at their defaults. Then any later edit that shifts the benchmark's workload shows up.